The status and prepare answers are meant to be JSON, but when a text field holds bytes that are not valid UTF-8 the answer is not valid JSON. This happens in practice: system error texts follow the locale, so a disk-full detail can arrive in Latin-1 ("verf\xFCgbar"). A client that parses the status answer then fails at exactly the moment it most needs to show the error. Every string in these answers should come out as valid UTF-8 whatever bytes the fields hold, with valid text left as it is.

Today append_json_string walks the raw bytes of each field. It escapes quotes, backslashes and control characters and copies everything else through unchanged. Both to_json overloads, for InstallStatus and for PrepareInfo, build their strings with it. A lone 0xFC byte, a truncated multibyte sequence, a stray continuation byte or an encoded surrogate therefore lands in the output as it is. The result breaks the JSON rules on UTF-8, so a strict parser such as nlohmann rejects the whole answer.

The fix belongs in append_json_string, the one place that emits strings, so every field is covered at once. I run the input through a lossy UTF-8 pass before escaping. Invalid sequences become U+FFFD (EF BF BD) and valid text passes through unchanged. I reuse utf8_lossy from engine/text.hpp rather than escaping bad bytes as \u00XX, because that would silently turn them into different code points. Fixing this in the platform code that produces error texts would not be enough, because version and arch strings pass through the same path. The header comment on to_json should state the new guarantee.

The test should pin down the exact replacement for each case. A Latin-1 byte gives one U+FFFD. A truncated E6 97 gives one. A leading 0x80 gives one. ED A0 80 gives three, since a surrogate is rejected byte by byte. Valid 2- and 4-byte sequences, ü and an emoji, must stay unchanged. The test should check every field of both records and also that nlohmann accepts each result. A command-level test should confirm that the status answer parses and shows the replaced detail.